The splash form exposes its fade timer as a public member, so tests and other code reach in and start or stop it directly. Its tick slot is also named after the timer, which tells a reader nothing about what a tick does. The timer should become an internal detail of the form, and the slot should get a name that says what it does. Tests must still be able to find the timer by its object name "Timer1", and the splash must keep its current fade and timing behaviour.

Today TfrmSplash creates a public QTimer *Timer1 in its constructor. The timer's interval is TickIntervalMs, it is wired to the public slot Timer1Timer, and it starts right away. ShowAndPaint stops it while it waits for the window to be mapped and painted, then starts it again. The slot stops it once Opacity falls below ReleaseOpacity. The splash tests and the opacity observer test use splash->Timer1 to stop, start or inspect it. That ties outside code to a raw member that the form should own by itself.

I'll move the pointer into the private section as m_tickTimer and rename the slot to tick. It stays public because the tests drive ticks by hand. Making the whole class a friend of the tests would also work, but it couples them more tightly. Instead I give the timer the object name "Timer1", and the tests look it up with findChild<QTimer *>. The form keeps its control over the timer, and tests can still reach the real object. The header comment on tick should say which object name to look for, and the tickCount comment should stop naming a member that no longer exists.

The behaviour must not change. The timer still starts on construction, stops around the waits in ShowAndPaint, and stops at release. Every test that touched Timer1 or called Timer1Timer needs updating: heldSplash, the ShowAndPaint activity check, the tick-count loops, the release check, the check that the timer runs from construction, and the observer test. They should still pin down that the timer is active after construction and after ShowAndPaint, and inactive after the final tick.